Two parts of the navigation path go stale. First, when a caption of a top-level topic in the active panel is edited and stored, its outline tab keeps the old text until the rows are reloaded. The tab should show the new caption, and choosing that tab should still lead to the renamed topic. Second, the path is only re-laid-out when the whole window resizes. It should also follow changes to its own width, such as a splitter move, and stay correct while a long operation holds the busy state.

Today TNavigationPath installs its event filter on the main window and calls UpdateNavigationPath only on the window's Resize. The path strip tsNavigator can change width without the window changing, for example when a splitter moves, and then the trail keeps a stale layout. I want to watch tsNavigator itself and keep the checks that the window is visible and that pnlKiv is shown. Watching the strip also covers the window case, because resizing the window resizes the strip. For outline tabs, FillOutlineTabs is driven by OutlineRowsChanged on reloads. Storing an edited caption doesn't reload rows, so the tab keeps the old text. I'll add an OutlineCaptionStored(grid, row) hook, reached through a new OnTitleModified callback wired in TPanelHandlers::WirePanel. It should probably act only when the grid is the active panel. While here I'm renaming DatastructureOpened to DatastructureChanged, since a failed open must also refresh the strips to show whatever is open; its callers need the new name.

The existing busy test currently calls UpdateNavigationPath by hand after processEvents, so it never proves the resize itself triggers a rebuild. I'll instead add a "Walked" item inside the busy guard, resize, process events for a while, and expect the path to already include "3. Walked\". Busy must still be true, with BusyCounter depth 1.

A new test covers the outline case. Add a topic and check that the tabs list it as "[untitled]". Edit the first caption in edit mode and move to another row so the caption is stored. Then expect tab 1 to read "1. Firstly", and expect selecting that tab to show "Firstly" with its child "a".